The enhanced decoder only knows twelve tones: the ten digits, '*' and the repeat tone. Tone sets also define special tones, such as separators and group letters, and the decoder cannot see them. A special tone in the audio is therefore either missed or forced onto the nearest digit, which can produce a false five-tone call. The decoder should recognise a set's special tones, refuse a call that contains one, and still work with sets that lack some of them.

Today the header fixes the tone count at 12. Configure fills the frequency and character tables with the digits, '*' and, for every remaining index, the repeat tone. Every per-tone array is sized from the tone count, and that includes the mix tables, the tracker states and the emissions. A special-tone burst has no bin of its own. The tracker then either sees noise or sees leakage into whichever digit lies closest, and nothing stops that leakage from becoming part of a call.

I'll raise the count to 16 and add a constant for the index of the first special tone, 12. The four extra slots take their frequency and letter from the set's special tables. A set may have no frequency for some special tones, so I keep a per-tone "used" flag. For an unused tone the mixer is pointed at a harmless 1000 Hz, so the vector loops stay uniform and need no branch. Its emission is set to kNegative, which makes it unreachable. I prefer this to making the tone count depend on the set, because the fixed layout lets the offset-major loops vectorise.

EvaluateCandidate must skip unused tones when it scores segments. The guard must reject any of the five call tones that is special, with its own reason and the position of the offending tone. Comments that speak of twelve tones or 108 noise bins need updating. Tests should check three things: a call carrying a special tone is rejected with that reason, a set missing special tones decodes as before, and ordinary calls are unaffected.